Converting short, mostly ASCII text between UTF-8 and UTF-16LE is the common case for these conversion routines, yet it runs slower than it should. The UTF-8 to UTF-16LE direction still walks pure-ASCII input one byte at a time. In both directions the fast ASCII path pays set-up costs it never uses, because the general-case code is folded in next to it. The ASCII-heavy path should run noticeably faster. Output bytes, the return values and the truncation behaviour must stay exactly as they are now.

In Utf8ToUtf16Le, a front loop copies bytes while they are below 0x80, bounded by `ascii`, which is the smaller of inLen and outCap / 2. Each byte is written as a low byte followed by a zero high byte. Whatever remains goes to Utf8ToUtf16LeUnfilled. Utf16LeToUtf8String works the same way: it appends ASCII code units directly, then handles the rest inline. That inline code declares a 1024-byte stack area and a unique_ptr for larger rooms and calls Utf16LeToUtf8Core<true>. Because all of this is inlined, the compiler probably sets up that frame and the unique_ptr cleanup even when the ASCII loop consumes everything.

I plan two fixes. First, I move the tail of Utf16LeToUtf8String into its own function in an anonymous namespace, taking the remaining input, its length, the room and the string, and I mark it noinline under GCC and Clang. I mark Utf8ToUtf16LeUnfilled noinline the same way, so the caller's ASCII path stays small. The extra call cost only lands on non-ASCII input, which already takes the slow loop, so the trade is fine. Second, I add an 8-byte stride to the UTF-8 ASCII loop. It loads eight bytes with memcpy to avoid alignment and aliasing trouble, tests them against 0x8080808080808080, and if they are all ASCII widens them with a fixed eight-step loop the compiler can vectorise. I could write SIMD intrinsics instead, but that ties the code to a platform. The portable word test gets most of the gain.

For edge cases, the stride checks `ascii - i >= 8`, which never underflows because i never passes ascii. That keeps both the read of in and the writes of out inside the same bounds the byte loop already respects. If a word contains a high byte, the stride breaks and the existing byte loop resumes at the first byte of that word, so where the ASCII run stops is unchanged. The room passed to the new helper is computed exactly as before, after the early return that already covers a full string.

Tests should cover ASCII lengths of 7, 8, 9 and 16, a non-ASCII byte at each position inside an 8-byte block, and outCap values that cut a block in half. The UTF-16 side needs a room above 1024 so the heap path still runs. All outputs should compare byte-for-byte with a reference conversion.